Settings read from the stored JSON can hold anything a hand edit leaves behind: strings like "nan" or "-inf", huge doubles such as 1e300, or unsigned values past the range of long long. Today such values can reach callers as a NaN, an infinity, or a number that does not fit, and then get clamped or cast into nonsense. For example, tts_volume can end up at a clamped 0. Only numbers that really fit should come through. Anything else should be treated as absent, so each setting falls back to its default.

The text parser's parse_double checks only for ERANGE and for trailing characters. strtod accepts "nan", "inf" and "infinity", so those come back as real optionals holding non-finite values. The settings conversions json_to_int and json_to_number feed on this for string values. A NaN volume then goes through a clamp, and a huge port double gets cast to an integer, which is undefined or garbage. The cleanest fix is at the source: parse_double rejects anything that is not std::isfinite. Then no caller has to remember to check, and the header comment says so. Guarding each config getter instead would scatter the same check around.

json_to_int has its own problem with doubles and unsigned values. A double converts only if it lies in the range of long long, and that bound is subtle. 2^63 is exactly representable and must be rejected. -2^63 is exactly the minimum and must be accepted. So the comparison has to be half-open against 2^63 rather than a cast of LLONG_MAX, which rounds up. Unsigned JSON values above LLONG_MAX must also fail. json_to_number can still return 1e19 or 2^64-1 as doubles, because those are finite. Fractional doubles truncate toward zero (3.9 gives 3, -3.9 gives -3), but the string "2.5" is not an integer.

The tests pin down that table of cases. They also check end to end that tts_volume falls back to 1.0 for "nan", "-inf" and "-infinity", and that remote_port set to 1e300 falls back to 8765. A separate parser test covers case variants, overflow, underflow ("1e-999"), and the empty string.